Pinning down how the key-rate refresh behaves. Today several things about the bank request are unclear or missing. The old kept answers pile up in the cache folder. A failed request's reason only trails the status line. A window that hits a day past the known data cannot say why the rate is missing. A failed save of an answer goes unmentioned.

What is wanted is documented, predictable rules. A newer kept answer clears out the older ones, but never the shipped file. It must be clear when the bank is asked again, and what cancel does. A day past the data should get a readable message that names the last failure's reason, so users know why a rate is absent.

Right now the header says only that refresh() asks the bank when the data ends before today and it has not been asked today. finished() fires when a request ends, and statusText() appends the reason after a failure. Most of the behaviour is never written down: what happens with no data at all, with an empty service URL, or while a request is running. It also does not say whether a failure or a cancel counts as "asked". The windows need a clear contract. Otherwise one window asks again and another does not, or a cancelled request blocks asking for the rest of the day. Nothing also tells the user when an answer arrived and was used but could not be written to disk.

I will write the contract into the comments. A failure counts as asked for that day in this run. A cancel does not count, so the next refresh() asks again. cancel() drops the running request, keeps nothing from it and emits finished(), so the busy indicators clear. An answer kept under today's date keeps the data current for the rest of the day, in later runs too, which means no repeat request after a restart that day. On the store side, keepAnswer writes keyrate-<today>.xml atomically and then removeOlderKept clears the older dated files, comparing absolute paths so the shipped file is never removed. lastError() also carries the save failure; asReason lower-cases its first letter so it reads well after a colon or inside brackets.

I am adding missingDayMessage() so windows stop building this text themselves. It returns keyRateGap()'s message for an uncovered day, with the failure reason appended for days after the data ends. For example: "Ключевая ставка известна по 20.03.2026: нет связи с сервером ЦБ РФ".

Tests should check these points:
- a second refresh after a failure does not ask again;
- after a cancel the next refresh asks;
- a full disk gives a lower-case save reason;
- older cache files go while the shipped one stays;
- a covered day gets an empty message.